The company editor accepts a legal-person ID number with no legal-person name. That leaves companies whose legal person can never be declared. The editor should refuse this beside the ID field with a message asking for the name as well. The legal person as a whole can still be left for later. The ID check should agree with what the declaration side sends.

Today checkCompanyForm trims and upper-cases legalIdNo itself before passing it to checkPerson. Nothing checks companyPerson against it, so an ID number with no name passes and is stored. The upper-casing duplicates what the sending side now does: the request body gets the ID through idNumberText. The stored value stays as typed. I would rather hand the raw string to checkPerson and let the check and the outgoing body share one normalisation than keep a second copy here. That still needs a look to confirm checkPerson tolerates the padding and the lower-case "x".

The new refusal runs only after checkPerson finds nothing. A malformed ID still gets the format message first. It returns CompanyField::legalIdNo with "已填写证件号码，请同时填写法人" when the ID is not blank and the person is. A blank ID with a blank name stays allowed. Tests should pin down that case. They should also cover a hire date before the birth date. And the sound-values editor test now has to set a person name and expect the check letter upper-cased in the body.